The fuzz targets each repeat the same start-up: silencing Qt's messages, running Qt offscreen, creating a GUI application and opening the default font by drawing text once. The copies should live in one place, so that the SVG fuzzer and the picture fuzzer cannot drift apart.

Today the SVG fuzzer's LLVMFuzzerInitialize installs an empty message handler, sets QT_QPA_PLATFORM to offscreen, and builds a static QGuiApplication. It then paints "永Ag" onto a 32×32 scratch image so that the default font is opened before the helper's filter, as the comment says the helper does. The picture fuzzer does the same almost word for word, but it also calls painter.end(). The copies already differ in small ways and in their comments. I'll move both steps into shared fuzzing helpers: quietQt for the message handler and startTextDrawing for the platform, application and font warm-up. Both initialisers then call them in that order.

Ordering still matters. The application has to exist before any painting. It also has to exist before this fuzzer's first input reaches the SVG decoder and sanitizer. The font has to be opened before the filter confines the process. The startup helper must keep the QGuiApplication alive for the whole process, probably as a static. With this, QGuiApplication and QPainter are no longer used here, and their includes go. I'll check that the fuzzers still start and decode SVG text without the filter refusing font files.